The result-file checker lets several kinds of damage through. Heritability tables and variance components can hold values outside 0 to 1, which no share of the phenotypic variance can take. The gene-by-environment correlation table is not checked at all. Only the first block of an effect table is matched against its loci list, so a later interaction block that names different loci goes unnoticed. The genotypic values and heterosis tables can lose, gain or reorder entries without complaint. Each of these should be rejected with a message that points to the offending line, because any of them silently distorts the results read from the file.

Right now `TableChecker` checks only the shape of each table listed in `kTables`: layout, label cells and whether each number is finite within plus or minus 1e+100. It has no idea what a number means. So a heritability of 1.3 or -0.2 passes. The triangle layout covers the phenotypic and genetic-effects correlation tables, but the gene-by-environment correlation table is missing from `kTables`, so `KindOf` returns null and that table is skipped. For the loci lists, `EffectRows` stops at the first row whose first cell repeats the header. Every later block, the interaction effects under their own header, is never compared with the list.

For the shares, the simplest fix is a flag on `TableKind`, set for the QTL, epistasis, triplet and three-SNP heritabilities and for `_variance_components`. `TableChecker` copies it into a member, and the per-cell number check reads that member, so no layout routine needs a new parameter. A written share is rounded, so a hard bound of 0 to 1 is too strict. I widen it by half a unit in the last decimal the cell shows, using `CellDecimals`, which still needs a look to confirm how it counts. With that, "1.00" and "-0.00" pass, while "1.01" and "1.3" fail. The pairs layout has one catch. `CheckKeyNumbers` reads the numbers on the key line, and I don't take those to be shares. I turn the flag off around that call and back on for `CheckPairs`. The gene-by-environment table only needs a triangle entry in `kTables`.

For the effect tables I turn `EffectRows` into `EffectBlocks`. It returns one list of rows per block and starts a new list at each repeated header line. `CompareLoci` then takes the rows to compare as an argument instead of building them itself. `CheckSections` calls it once per block, so every interaction block must list the same loci in the same order as the list. When the effect table is missing, it still runs once with no effect rows, so the existing "lost row" report stays. I keep comparing whole rows rather than just the locus sets, because a moved row in a later block would attach its interaction effects to the wrong pair.

The checks on predicted values get their own unit, called through `CheckPredictions(lines, sections)`. It verifies the `_genotype_value` entries in order (4 or 7 of them) and the two `_heterosis` rows, plus probably the superior-genotype and individual-value tables. For that unit to share the collected sections, the local `Section` struct moves into a shared `ResultSection` header. Here it stays as an alias, so the rest of this file is unchanged. The configuration-setting check leaves this file as well, for a configuration unit. Whoever called `CheckConfiguration` before needs a look, so the call still happens once it lives elsewhere.

The cutoff of 1e+100 and its message are unchanged. The shares check runs after it, so an infinite value still gets the old message, not the share one.

Tests should pin down:
- A heritability cell of "1.01" and one of "-0.2" are rejected with the share message at their line.
- "1.00" and "-0.00" are accepted.
- A number on the variance-components key line above 1 is not flagged as a share.
- A malformed gene-by-environment triangle is rejected.
- A second effect block with a swapped locus is reported at its own row.
- A missing effect table still reports against the list.
- The genotype and heterosis entry checks catch a reordered entry and a wrong count.